Several source files each keep their own private copy of the same helper that breaks a UTF-8 string into its individual characters. The record reader also has its own version of the lenient GB18030 fallback decoding that the shared text decoder already does. These copies can drift apart and have to be fixed one by one. The text utilities should expose these two operations once, and every caller should use the shared versions with unchanged results.

In this file, a static-scope function named Characters walks hex::toU32 over the text and re-encodes each code point with hex::appendUtf8, giving one string per character. MethodPickerCaption, HexagramLinesOfName and PairListShortName use it. The casting-by-characters file has a byte-for-byte identical copy. The old-record reader has a third piece of near-duplicate logic. It tries a whole-field gb18030ToUtf8 and then converts piecewise, turning a bad byte into one U+FFFD. decodeText in the text library already has a piecewise loop of the same kind.

I'm moving the character splitter into the hex text utilities as splitChars, declared next to decodeText. I'm also pulling the GB18030 fallback out of decodeText into decodeGb18030Lenient. That function first tries the whole-buffer conversion and checks it with isValidUtf8. If that fails, it falls back to the piecewise loop. decodeText returns early on valid UTF-8 and otherwise calls decodeGb18030Lenient. The record reader's text() just returns decodeGb18030Lenient(bytes). I considered leaving each copy local or parameterising the loop per caller, but all the callers share the same behaviour, so one shared definition fits. Every call site here changes to hex::splitChars. The deleted local functions mean a stale reference would fail to compile.

Tests should check that splitChars on mixed ASCII and CJK text returns one entry per code point, and that empty input gives an empty vector. decodeGb18030Lenient should decode valid GB18030 whole. For a stray high byte it should emit exactly one U+FFFD and keep the rest of the text. decodeText should still strip a UTF-8 BOM and pass valid UTF-8 through.